When the program minimises one window on its own, so that it makes way for another, for instance the search window making way for the GAF window opened from it, some desktops leave the keyboard focus with no window. xfwm4 and icewm do this when they have refused the focus to a window shown before the user's last click. The user then looks at the GAF window but cannot type into it. The window shown last should get the focus whenever the window that made way leaves it nowhere.

Today the desktop interface offers Windows(), KeptAbove(), WaitedOn() and Active(), but nothing says which window appeared most recently. When a window minimised alone goes down, the test Desktop simulates a window manager that hands the focus to the first window shown that is not minimised. Real xfwm4 and icewm do not always behave that way. They can leave no window with the focus, so Active() returns nullptr. MinimiseTogether then has no way to know which window the user expects to be in front. Picking the first window in Windows() is wrong, because that is probably the main window. The GAF, opened from the search, is the one the user is waiting for.

So I'm adding ShownLast() to the Desk interface. The real implementation tracks QEvent::Show in the event filter it already has, only for windows on the desk, and keeps the window in a QPointer so that a deleted window reads as nullptr. The filter for windows on the desk moves into one helper so that Windows() and the Show tracking agree on what counts. MinimiseTogether also needs a m_madeWay flag, set the first time a window minimised alone is seen minimised, so that Settle() knows the focus was lost through making way rather than through a user minimise. The rest of the Settle logic still needs a careful look.

In the test Desktop, a FocusNowhere habit makes the simulated manager clear inFront and stop there. ShownLast() returns the last entry of m_windows. The new test opens main and search, puts the focus on the search, opens gaf, minimises the search alone and settles. It then checks that the search stays minimised and that the focus lands on the GAF.